File names that are not valid UTF-8 should still come through FileTextToUtf8 as distinct, readable text. Today only a few hand-picked byte sequences are checked. Nothing guarantees that every lone high byte (0x80–0xFF) maps to its own character. Without that, two different names could display identically, or fall back to the replacement character and become indistinguishable.

The existing parameterised TextCase tests cover a handful of shapes: a sequence cut short by an ASCII byte, and a lone continuation byte such as 0xA9 becoming "\xC2\xA9". Those show that stray bytes are reinterpreted per byte rather than replaced, but they spot-check only a few values. I want a sweep over all 128 high bytes. No single byte in that range is valid UTF-8 by itself, so each one goes through the fallback path. The fallback probably maps bytes through a single-byte code page, and some entries of such a page land above U+07FF, so I should not assume a two-byte result everywhere.

The test runs each byte through FileTextToUtf8 and reads the lead byte of the result. It expects a length of 2 when the lead byte is below 0xE0 and 3 otherwise, which pins down a single encoded character. It also checks that the result never equals EF BF BD, the replacement character. Collecting the outputs into a std::set and requiring 128 entries shows the mapping is injective. That needs the set include. Streaming the byte value into each expectation inside the loop makes any failure there name the byte that caused it.